While the modules are updating, the firmware window shows the controller's progress as "N из 24". The 24 is the number of sensors in the controller's configuration. The controller's progress register does not count against that number. It counts by its own rules and can pass 24, so the window ends up showing things like "330 из 24", both during the update and in the final result line. The window should show each count exactly as the controller reports it, with no total beside it. No label anywhere in the window should claim a count above a total. The configured module count should still be shown on its own, as before.

Today the form builds its progress and result text by pairing the controller's last reported count with moduleTotal. During the update, lblModProgressCount reads "0 из 24" and then "k из 24". Once the update finishes, the result line comes from updatedCountText(updated, total) and reads "…обновлено модулей — k из 24 в конфигурации ЦУ-Л". That wording assumes the progress register counts modules of the configuration. It does not. The controller counts in its own way, so its number can run well past the configured 24, and then the window states something impossible.

A clamp looked tempting, either capping the count at the total or hiding values above it. I'm not doing that, because it would hide what the controller actually said, and the whole point of the result line is to report the controller's last word. Scaling the count into a percentage is out too, since I don't know what the register's denominator is. The honest fix is to drop the total from both texts. The progress label will read "k по отчёту ЦУ-Л", which tells the operator whose count it is. The result line will end at "…обновлено модулей — k". I'll split the helper into progressText(int) and lastReportText(int) so the two texts stay consistent. moduleTotal is no longer used in showResult for this line. lblHwCount still shows the configured count on its own.

fixValueWidths sizes the value column from sample texts, and one of them is "500 из 500". That sample has to become progressText(65535) so the widest possible count fits and the window doesn't jump in width mid-update. This presumes the register is 16-bit, which seems to be the case since it's a Modbus-style count, but I should check it. The screen-fit test will probably want its own check that values sit right after their captions, since the new label text can be wider.

In the existing sensorFirmware test, the expected strings change. The label shows "0 по отчёту ЦУ-Л" at start and each reported value in that form as it arrives. The result's middle line drops the "из 24 в конфигурации ЦУ-Л" tail. The comment about counting "against the modules of its configuration" goes too, because that claim is exactly what turned out to be wrong.

I also want a new test, countAboveConfiguration, that drives the fake controller with setProgressEnd(330) so the last count is above 24. It asserts that this actually happened, because otherwise the test proves nothing. It then checks that every shown progress text matches the reports, that lblHwCount still reads "24", and that the result's second line ends with the raw count. As a broader guard, it scans every QLabel in the form, taking the plain text of any rich text, for "A из B" with A greater than B. It does this on every progress signal and once more at the end. That way any other label that still pairs a count with a total gets caught, not only the two I know about. The scan needs QRegularExpression and QTextDocumentFragment. Splitting the result on newline and taking section 1 keeps the assertion independent of the success line's wording.

One more edge case is the label being hidden under the progress dialog on short screens. A separate window-tasks test can pin that down at heights such as 581 and 440.